Opening a picture gives a caller only yes or no and a message string. A folder, an empty file, an oversized file and a damaged one cannot be told apart except by reading the text. The file-size cap of 1 GiB is far above what any allowed picture needs. Running out of memory is probably not reported as a plain refusal. The "Load Bitmap" command needs to accept only .BMP files through the same checks. Every program should get one clear result saying why a file was refused, with the file named.

Today this header declares SniffPicture and the PictureFormat enum next to DecodePicture and LoadPicture. Both of those fill a caller's CRaster and return a bool with the reason in a string. The only way to tell cases apart is that reason text, such as "shot.png: the file is damaged (...)". kMaxPictureFileBytes is a size_t of 1 << 30. The header says nothing about a path that is a folder, an empty file or an allocation failure. I suspect a bad_alloc can escape from a decoder, but that still needs a look.

I want every reader to return a PictureLoad value that carries either the picture or a refusal with its own problem and a reason. The PNM decoder is already moving to that shape, and the format enum goes into its own header. A bool-plus-string interface would keep each caller parsing text. LoadPicture will check the path first: only a regular file of 1 to kMaxPictureFileBytes bytes is read, and each other case gets its own problem, worded like "shot.png: it is a folder, not a file". The cap drops to 512 MiB as a signed int64, since file sizes come back signed. That still covers a 16-bit PPM of 8192 x 8192, which takes 384 MiB. DecodePicture takes a name for its messages and says what the bytes are when the magic bytes identify them.

The document's "Load Bitmap" needs an overload taking a PictureLoad, fed by a new LoadBmpPicture that refuses non-BMP formats. Tests should pin down each refusal: a folder, a zero-byte file, a file one byte over the cap, and a PNG handed to LoadBmpPicture. They should also check that allocation failure comes back as a refusal rather than an exception.